Help-context references across the app are bare integers such as 11600, 11160 and 17100, both in menu tables and in help calls. Nothing ties a number to the page it opens, so a typo or a wrong topic goes unnoticed until someone presses F1. Help topics should be named and type-checked everywhere they are used.

The result window's menu table writes help numbers as plain ints. closeItems gives mnuClose 11600 and mnuOpen 11105, and Table pushes mnuPrint with 11160 and mnuPrintCurrent with 11170. The MenuEntry struct stores these in an int field, where 0 means "no help." The main window's help handlers do the same (HelpService::showTopic(17100)), and so does frmPlotChild's HelpContextID. I am moving the numbers into a HelpTopic enum and changing MenuEntry::help to that type. Every table that builds MenuEntry then has to use named values like HelpTopic::CloseWindow, HelpTopic::OpenView, HelpTopic::Print and HelpTopic::PrintCurrent. I prefer an enum to named int constants because the compiler then rejects a stray number in the aggregate initialiser.

The old "0 for none" convention needs a matching enumerator, and any code that compares help to 0 or passes it to something expecting int needs checking. HelpService::showTopic probably has to accept HelpTopic. Other menu tables probably also need converting. A test should check that each named topic keeps its old number, for example CloseWindow mapping to 11600, and that a result window's Print and PrintCurrent entries still carry their topics.